Every UDP datagram the receiving side handles goes through plain heap new and delete, and join/leave do nothing. At high packet rates this churns the general allocator. Datagrams should come from a reusable process-wide pool that lives as long as its users need it.

Right now acquire() does new udp_datagram and release() deletes it, while join() and leave() are empty hooks. The receiver probably acquires a datagram for every outstanding receive and releases it after decoding, so each packet costs an allocation and a free. I want the datagrams to come from the shared block_pool in core, the same pool type the packetizer now uses for its messages and groups. I'd rather reuse that than give this file its own free list. I allocate raw storage of sizeof(udp_datagram) with a 16-byte alignment, placement-new the object into it, and in release() run the destructor before handing the block back.

release() must tolerate null, as delete did. join() and leave() become add_user/remove_user on the pool, so callers probably need to check they pair them, e.g. in the receiver's constructor and destructor. A test should check that acquire/release cycles reuse blocks and that a null release does nothing.